The FFT tests include a hand-worked n = 4 case that spells out intermediate stages, twiddles and a final halving in a comment and checks exact bits per bin. It probably repeats what the step-by-step single-precision test already pins down. It should go, so that the suite states each expectation once and is easier to maintain.

SmallCaseWorkedByHand builds the tables for n = 4 and runs fft on 1, 2, 3, 4. It checks bins 0 and 2 exactly (5, 0 and -1, 0) and bins 1 and 3 against an expression built from a float cos(PI / 2), which is not zero. Its comment traces the reordering, the two butterfly stages and the halving by hand. The test just above it, RoundsEachStepToSinglePrecisionBitForBit, probably already checks every step's rounding to single precision across sizes, and n = 4 likely falls inside it. If so, this case adds a second copy of the same expectation, written out so it must be kept in step with any change to the twiddle tables or the scaling. I should confirm that before deleting.

I plan to delete the test outright rather than rework it into a table or merge its comment elsewhere. Its value is the worked arithmetic, and that arithmetic is what goes stale. The file should end cleanly after the last closing brace of the preceding test. No production code changes. If n = 4 turns out not to be covered, a better fix is to add that size to the bit-for-bit test's cases than to keep a separate hand-computed one.